On Windows the default unsent folder ("C:\Brenlow Files") is fixed in the main data, so tests and benches cannot redirect it into their own scratch tree the way they can on other systems. It should be injectable on every platform, while real users keep getting "C:\Brenlow Files" on Windows and "Brenlow Files" in their home folder elsewhere.

Today `fromSystem` fills `HomeDir` from `SystemInfo::homeDir()`. `TMainData::DefaultUnsentDir` then picks per platform with `Q_OS_WIN`: a literal "C:\Brenlow Files" on Windows, and `HomeDir` plus "/Brenlow Files" elsewhere. A test that points `HomeDir` at its temporary root therefore does nothing on Windows, and the default unsent folder resolves to the real drive C:. My fix is to move the platform choice into `fromSystem`, which already holds the system-specific lookups. I will replace `HomeDir` with `UnsentParentDir`, set to "C:\" on Windows and the home folder elsewhere. `DefaultUnsentDir` then only joins that parent with "Brenlow Files" through `FilePaths::join`.

I still need to check that `join` does not double the separator after "C:\", and what separators it returns. The tests should expect the native form of home/Brenlow Files under their root. Every test helper and bench that sets `HomeDir` has to switch to the new field, and any other reader of `HomeDir` needs a look.